Finding the listening ports of the processes a scan has found makes one request per scan with the list of pids, and each scan repeats all of that work for every process. It should instead read the machine's listening sockets once per scan and then follow each process's open descriptors to those sockets. Work from the last scan should be reusable where nothing has changed. The test fake of the process services has to model this. That includes a socket that more than one process holds, so that tests can count the reads and see which processes were followed.

Today the fake gives each FakeProcess a plain list of listening ports (`listens`), filled by `listen(port)`. The fake's services hand a `listeningPorts` callback a batch of pids, record each batch in `portRequests`, and return a port list per pid that listens. The scanner's Services now split this into two calls. `listening` returns the machine's listening sockets by inode with their ports. `socketInodes(pid)` returns the socket inodes among one process's descriptors, in descriptor order. The memo also keys socket results to a generation of the listening set. So the fake must know inodes, not just ports, and a batch of pids is no longer how it is asked.

I will store each process's sockets as pairs of inode and port, in descriptor order. `listen(port)` stays as a shorthand, so existing tests keep reading the same. It derives an inode unique to the process from the pid times 1000 plus the socket's position, counted from one. A new `holds(inode, port)` lets a test give several processes the same inode. Those are shared listening sockets, such as a socket inherited across fork, and the real code must attribute them sensibly. The services code builds the machine-wide set from every process that does not end during the scan, sorted and with duplicates removed. Shared inodes therefore appear once there.

For bookkeeping I replace `portRequests` with a count, `listeningReads`, and an ordered list, `descriptorsFollowed`, of the pids whose socket links were read. Tests can then pin that the listening table is read exactly once per scan. They can pin that it is never read when the table is unreadable or nothing is attributed. They can also pin which processes had their descriptors followed, and in what order.